A deep scan's merged results list many carved files that are only pieces of files the file-system metadata already recovered. Examples are a thumbnail embedded in a photo and a picture embedded in a document. Today the merge drops a carved file only when it starts at the same first sector as a metadata file of the same type. Carved hits that begin inside such a file's data should also be left out, because they clutter the listing with fragments rather than real files.

Right now CarvedDuplicateFilter only knows, through extensionsAt_, the first data sector and extension of each metadata file. IsDuplicate looks up the carved entry's entrySector there and compares types with SameType. Nothing records where a metadata file's data extends, so a JPEG header carved from the middle of a photo's sectors survives the merge. I want the filter to also take whole stretches of a metadata file's data. The caller decides these belong to a file whose content fits its type, likely using the NTFS engine's new per-run DataSectorExtents. A carved entry whose first sector falls strictly after a stretch's first sector and before its end should count as a duplicate, whatever its type. The first sector is left out because a carve at the very start is already judged by the same-type rule.

I'll store disjoint half-open intervals in a std::map keyed by first sector. Lookup then takes one upper_bound and a step back. On insertion I merge every stretch that overlaps or touches the new one, so the intervals stay disjoint and the lookup stays correct. I skip stretches of fewer than 2 sectors, because they have no inner sector, and I skip any where first plus count would overflow. Tests should cover: a carve at the first sector still using the type rule; a carve at end-1 filtered; a carve at end not filtered; and overlapping and adjacent stretches merging correctly.